The verify, verifyTemplate and identify operations give a page too little to work with. A rejected parameter returns only the bare "wrong parameter" code, with nothing saying which field was wrong or why. A matcher failure on an unreadable template looks like an ordinary parameter fault. A successful match reports no score, threshold or capture quality. Nothing outside the request learns that a capture has started or finished. Replies should name what was wrong and how to fix it, and should report quality, score and threshold. Captures should be announced so pages can show progress.

Today CaptureProbe calls libraries_.scanner.CaptureSingleImage directly. It then extracts the probe and compares qualityLevel against probe.quality. When qualityLevel is higher it sets kLowQuality, but probe.quality never reaches the reply, so a page that gets a low-quality error can't tell how far off it was. Each parameter rejection in VerifyTemplate calls the plain SetWrongParameter(). That covers an over-long tempData, a tempLen outside 0..kTemplateBufferSize, a '%' escape cut off at the end of the text, decoded bytes exceeding the room, and a decrypted length that doesn't fit. The same call handles the kRefuse extractEx case, so all of these produce identical replies. Verify, VerifyTemplate and Identify also finish without saying how close the match was.

The helpers on the class are changing. SetWrongParameter now takes a detail string. SetLibraryError adds a generic detail for kInvalidTemplate. SetMatchScore reads the matcher's score and threshold parameters and writes them only if both reads succeed. CaptureImage publishes capture-started and capture-done events, carrying a mode and the scanner status, around CaptureSingleImage. In this file I need to put those helpers to use. CaptureProbe takes a mode string and captures through CaptureImage, passing "verify", "verifyTemplate" or "identify". That way each event says which operation triggered it. I would rather pass the mode in than publish events from each caller, because the enrol and update paths already use CaptureImage the same way.

For the details, I'm splitting the combined tempData/tempLen check into two checks so each message can be specific. The size message names kMaxTempDataLength and the actual size. The tempLen message gives the 0 to kTemplateBufferSize range. The overflow message has to say which limit applied. When encrypt is nonzero that is the encrypted capacity, otherwise it is tempLen, and I build the text from the same condition that picked room. The extractEx refusal gets a shared constant. The enrol file declares its own identical constant in its own anonymous namespace, which is fine because the two copies have internal linkage. I need to include <string> for std::to_string.

The matcher's kInvalidTemplate needs context that the generic helper can't know. In Verify I override the generic detail with the userSerialNo, saying that user has no usable template and should be enrolled again. That is probably a user whose enrolment failed and left templateSize at 0. Dereferencing params.userSerialNo should be safe because Verify has already used it to look up the user. That needs a quick check. In VerifyTemplate the existing hint appended to retString stays. The detail is chosen by encrypt: with encrypt 0, it suggests the data may actually be encrypted; otherwise, it suggests a different key or unencrypted data. These overrides have to come after SetLibraryError, or the generic text would replace them.

I set the quality right after a successful extraction and before the threshold check, so a low-quality failure still reports the number. I call SetMatchScore only on the success path, before SetVerifyResult or SetSuccess. It goes after reading matchedIndex in Identify, since the matcher's last score is what matters there. If the parameter reads fail, the reply just leaves out score and threshold, and I'd rather that than make up zeros.

Tests should pin down several things. Each rejection reason should produce its own detail with retValue still -112. The two overflow branches should mention the encrypted capacity and tempLen respectively. Quality should appear on both kLowQuality failures and on successes. Score and threshold should appear only when the matcher reports them. Verify of an unenrolled-template user should name the serial number. A capture should publish started and done events with the right mode and retValue, including when the scanner fails.